The DGN fixture helpers (TCB specs, colour tables, element builders, whole-file read and write) live in a namespace called `dgntest`. They are now shared by several suites: the plugin write-failure tests, the export tests, the DGN writer tests and the fuzz-regression tests, and probably by more code. The "test" name no longer fits that role. Rename the namespace to `dgnkit` and update every caller, this file included. Test behaviour must not change, no caller may keep using the old name, and the project must build cleanly afterwards.

In this file, every fixture call is qualified with `dgntest::`. The `WriteFailure` fixture's `SetUp` builds its seed from a `TcbSpec` with 100 subunits per master, one UOR per subunit and "m "/"cm" units, plus a colour table, a group-data-start element and the end-of-design marker, and writes it with `WriteFile`. The `WriteIni` and `Ini` helpers and the create helper go through `WriteFile` and `ReadFile`. The file-size-limit tests restore the original bytes with `WriteFile` before each child run and inspect the result with `ReadFile`. The streams test builds its seeds with `Concat`, `MakeTcb`, `MakeGroupDataStart`, `EndOfDesign`, and an `Element` that is padded with `PadTo` and then built. No logic depends on the namespace name. Only the spelling has to follow the library's new name.

The need is about naming. These helpers have become a small DGN toolkit used by several suites, and they are probably meant to be reused outside test code, so a namespace called "test" gives the wrong idea. A rename is the honest fix. Only the namespace name changes. The helper names and signatures stay as they are.

One option is to leave a `namespace dgntest = dgnkit;` alias in the helper header so that callers can move over gradually. The other files in this set are converted directly, including their `using dgntest::Bytes` style declarations. An alias would let stale spellings survive with nothing to flag them. So I'll replace every qualifier outright and not keep an alias, which means every caller has to change in the same step. I'll also leave `plugintest::Host`, `plugintest::MapRecord` and the local helpers (`Elements`, `EndsWithMarker`, `ScratchDir`, `InChild`) alone. They belong to other code and the rename doesn't touch them.

There is one formatting detail. The new name is one character shorter, so the continuation lines inside the multi-line `Concat({...})` calls would end up one column off from the opening brace. I'll either realign them or let the formatter do it. It is cosmetic, but I shouldn't pretend the alignment stays right on its own. The test assertions should stay exactly as they are: the room values in the size-limit loops, the expected "result=1"/"result=0" reports, the "4:120 " object string, the descriptor count check, and the INI text with its CRLF line endings.

Beyond this file, the namespace declaration in the helper header and its implementation has to change. So do the export suite, the writer suite with its `using` declarations for `Bytes`, `ElementPtr`, `ErrorCapture`, `HandlePtr` and `TempFile`, and the fuzz-regression suite. Any other user, such as fuzz harnesses or tools, still needs a look. A project-wide search for `dgntest` should come back empty afterwards, apart from unrelated identifiers that only happen to contain the string, which I'll check one by one.

No new test is needed, because nothing should behave differently. The existing suites are the check: everything must compile with no leftover qualifiers, and each test must pass as it did before. That covers the file-size-limit cases, the read-only update, the unwritable-folder creation, and the `DGNCreate` stream cleanup.